When a project file cannot be opened or read, the user gets only a generic error text. It does not say which file failed or why. A link that points at a missing file, links that loop, a path or a name that is too long, and a file this user may not read all produce the same vague message, so the user cannot tell what to fix. Read failures should name the file as the user gave it and state the actual cause, in plain words, below the usual message. Separately, code outside the file-writing module needs a way to ask whether an existing file may be replaced.

Right now a failed read goes through fileFailure, which maps the errno to a code with fileErrorFromErrno and takes the description straight from fileErrorDescription. That text is fixed per code. It carries neither the file nor the cause, so a dangling symlink and a missing folder look the same apart from the code. ELOOP also has no case of its own in fileErrorFromErrno. I'll put it with ENAMETOOLONG, EINVAL and EILSEQ under 52, because a loop of links means the name leads nowhere, much like a bad name.

I'll add fileReadFailure(error, shown, path). It calls fileFailure first, so the code and the missing-folder check stay the same, and then appends ": " plus the shown name plus a cause. I keep shown and path separate. The user should see the name they gave, which is readWithFaults' target. The checks, though, have to run on the resolved path where the file was looked for. For ENOENT I use lstat on path. If that finds a symlink, the file is "a link to a file that is not there". Otherwise, if the code came out as 76, the folder is missing. Otherwise the file itself is not there. ENOTDIR, EACCES/EPERM and ELOOP each get their own sentence. Anything else falls back to strerror.

ENAMETOOLONG needs care, because it covers two different limits. If the path is at least PATH_MAX bytes, I report the length against PATH_MAX. If not, the culprit must be a single component. I walk the path from slash to slash and clamp find to the path size so the last piece counts too. The loop ends when start passes the size, and a trailing slash adds only an empty piece of length 0. I then report the longest piece against NAME_MAX. That needs climits, and cstring for strerror. Long paths would swamp a message box, so anything over 120 characters is cut to its first 40 and last 60 around "...".

The detail has to reach the user. showFileFailure builds fixed texts for 71, 75, 76 and 61. It should add the description on its own line only when that differs from fileErrorDescription(f.code). That way, failures that still carry the plain description, such as write failures from fileFailure, don't print the same text twice. readWithFaults should switch all three of its failure points, the injected Open and Read faults and the real errno, to fileReadFailure with target as the shown name.

The second need is that refusedTarget is hidden in the anonymous namespace, and other code probably wants to check, before starting a save, whether an existing file may be replaced. I'll rename it refusedReplacement, move it out of the namespace and declare it in the header. Its behaviour stays as it is: no file gives 0, a folder gives EISDIR, and a failed access check gives EROFS or EACCES. currentUmask stays private. writeFileAtomically just calls the new name.

Tests should drive the real open paths through the project manager, the recent-file menu and the command line. They should pin the exact cause sentences for injected ENOENT, EACCES, ELOOP and ENAMETOOLONG faults, and also for a real dangling symlink, a missing folder, an over-long component and a path of PATH_MAX bytes or more. They should check that the shown name is the one given, not the resolved one, and that a name over 120 characters is shortened. They should confirm the detail line appears once and never for a plain failure, and that refusedReplacement still rejects folders and read-only files.